During playback, the cursor line slowly drifts away from the sound. Each time the cursor re-bases, its position is rounded to a whole number and the next stretch is measured from that rounded value. The rounding errors add up over long or slow playback. The cursor should stay in step with the audio however many re-bases happen.

Right now cursorTick computes the cursor place as ScaleWidth times speed times the elapsed fraction, plus startX. startX is an int32 taken with rt::toLong from Line2.X1 on each re-base, or from Line1.X1 in playit and SetPlayRange. So every re-base throws away the fractional part of the exact position p, and the next segment starts from the rounded value. Over many re-bases those sub-unit errors accumulate into visible drift. I'd rather not turn startX itself into a double. Other code probably relies on it as a whole number, so I'll keep it and add a double cursorOrigin beside it that holds the unrounded value. pos measures from cursorOrigin instead of startX.

Every place that assigns startX needs a matching assignment to cursorOrigin. That means the re-base (set to p), the wrap-to-zero step, playit and SetPlayRange (set to Line1.X1), and UserControl_Initialize. The duration-zero raise in pos stays as it is. A test should run many re-bases at a speed that gives fractional positions and check that the cursor position matches the exact expected value, with no cumulative offset.